When a component or composite class reports no name, the error paths build their messages from that missing name directly. Hitting such an error with a nameless class can crash the host instead of reporting a failure. Errors should always come out as readable messages, and duplicate-name failures should show the name clearly, even when it is empty.

In ComponentHost::load, the null case from meta->getName() is handled only on the success path, where consoleClass_ gets an empty string. The throw for "made no console object" appends the raw pointer to a std::string, which is undefined for a null pointer. Runtime::activate has the same flaw in its "made no object" throw. It also reads the name a second time later, and only there does it guard against null. I will compute a std::string name once, with the null guard, and use it for the message and the assignment. Guarding each use inline would repeat the ternary and is easy to miss the next time someone adds a message.

In Runtime I will move that name ahead of createObject so both throws and registerObject share it. I will also wrap it in quotes in the "is empty or registered already" message, so an empty name shows up as "" rather than a double space. A test should load two composites that declare the same class. The second activation should fail with the quoted "TestP2pDownload" message, the first object should stay the only one registered, and both composite paths should still be listed. Covering a null name probably needs a test class that reports none, and I still need to check whether one exists.